The frameless windows that all share one title-strip drag helper now drag in ways they should not. The message box, personal info and the picture and video viewers should follow the pointer only while the left button alone is held, and letting go should not move them again. The settings dialogs should arm a drag on a press of any button inside the title strip. These windows should also switch their own close-button picture on hover through their own event handling, while sharing the enter/leave check and the two picture paths.

Today titleDrag has one path with an afterDragDistance switch. press starts a drag only on a left press inside the handle's rectangle, mapped into window coordinates. move follows whenever the left button is among those held, with event->buttons() & Qt::LeftButton. release clears m_pressed and, if a move happened, makes one last move. For the plain windows this means a drag goes on with another button also held, and the release moves the window again. For the settings dialogs it means a right or middle press in the strip arms nothing, though they should arm on any button. The helper blends two rules that really differ.

I'll split the two rules instead of adding more flags to one method. The plain rule becomes two static helpers, start and follow, that work on an offset and a flag the caller owns. start accepts only a left press inside the strip and stores the global position less frameGeometry().topLeft(). follow moves only while dragging and, by default, only when buttons() equals Qt::LeftButton exactly. The leftAlone parameter stays open for a caller that wants to follow whatever is held. The windows that keep their own m_dragOffset and m_dragging (or dragOffset and dragging) call these directly. For a titleDrag built without the distance, press and move defer to the same helpers, and release does nothing. With the distance, press arms on any button inside the strip, move needs the left button among those held and the Manhattan distance from m_pressAt, and release keeps its last move. I'll also rewrite the class comment to state both rules.

Edge cases: in the plain rule a non-left press, or one outside the strip, clears the flag. After a release the flag stays set, but follow needs the left button held, so a bare hover never moves the window. The next press decides again. In the distance rule a press outside the strip disarms, and an armed right press does nothing until the left button is held. For hover, the windows now install themselves as event filter on their close button and call a ctrlShowSet. So I'm adding pointerCrossing and closeButtonPicture here, which needs forward declarations of QEvent and QIcon. hoverWatch is rewritten on pointerCrossing, and closeButtonHover's comment now points at closeButtonPicture. The window headers still need a look for the new members and the eventFilter and ctrlShowSet declarations.

A test should pin down the plain rule: a left press in the strip, then a move with left and right held, leaves the window put. A release leaves it where it is. A right press ends the drag. For the distance rule: a right press in the strip arms it, a move under the drag distance with left held does nothing, one past it follows, and the release makes the last move. pointerCrossing should report Enter as true, Leave as false, and return false for other events.